An UPDATE that touches many rows of one table, such as adding to or subtracting from an INTEGER column across a large set, costs far more per row than it needs to. Each row is run through the general expression machinery, its assigned values are copied several times, the record's before-image is read from the file again at commit even though the scan already holds it, and read-ahead is requested for records already in the cache. Such updates should run noticeably faster, with results identical to today's: the same 32-bit wrap-around, NULL staying NULL, and the same errors.

Today ExecuteUpdate hands each qualifying row to ChangeQualifyingRecords. For a single-table update, StoreValues evaluates every assigned expression through the evaluator and stores it with StoreValue. When the scan's versions hold, the kept image is adopted into the cache with AdoptCopiedUnit, yet ReadAheadSetBits still runs for every record. At commit the journal takes each slot's before-image by reading the data file, although the scan already copied those exact bytes.

The commonest bulk change is an INTEGER column of the target plus or minus an integer constant, written into an INTEGER column. For that shape the evaluator's walk and the value copies are pure overhead. I will not build a general compiled path. I will recognise this one shape once, before the scan. A literal or bound parameter qualifies, but not a LARGEINT. The column must be a real, non-computed INTEGER field of the target with a 4-byte physical size and a slot that fits inside the record. For each matching assignment I note the read column's offset, the constant, and which side the column is on. The rule is all or nothing: if any assignment has another shape, I return an empty set and everything stays on the evaluator. Joins keep their own path.

Matching the evaluator exactly is what matters. A NULL slot gives a NULL field. Otherwise I do the arithmetic in unsigned 64 bits and truncate to 32 bits, which reproduces the evaluator's wrap, so 2147483647 + 1 becomes -2147483648. I read from the row buffer and write into the separate record buffer. Every assignment therefore sees the row before the change, and swaps like "a = amount + 1, amount = a - 1" stay correct. A LARGEINT constant gives the expression a LARGEINT type, so it fails the check and still raises the existing type-mismatch error. Constant-minus-column needs the operands reversed.

For the before-images, the data file has to accept a set of known record images for the statement's life and forget them afterwards. I will guard that with a scoped object. I hand over the images only when the scan's bytes are surely the file's bytes: the versions hold, the table has no cipher context and no computed fields, the record size equals the disk size, the file has no dirty ranges, and the record numbers strictly ascend, so each target appears once. The destructor forgets the images on every exit, including exceptions. The data file's side of this still needs a careful look, especially how it maps numbers to images and what happens when a slot is written after the journal took its image.

Read-ahead becomes the else branch of the adoption. When an image is adopted the record is already cached. When there is no image, the record was not adopted into the cache, and reading ahead still helps.

Tests should run each shape on rows that include INT32_MAX and a NULL: column + constant, constant + column, column - constant, and constant - column. They should check the wrapped results, NULL staying NULL, the cross-assignment swap, and a mix where a plain constant assignment forces the evaluator. Another test should assert that the LARGEINT constant keeps its exact error message. Update counts must stay the same as well.